When the About window has been minimized through the window manager, asking for it again (for example from the menu) does not reliably bring it back to the screen in its normal state. Requesting it should always restore the minimized window and raise it.

Right now AboutSlot::Request creates frmAbout on first use. If the window reports isMinimized, it hides it and then calls showNormal and raise. The hide-then-show trick relies on window managers giving back an iconic window when it is mapped again. That is not dependable, and hiding also throws away the window's mapping for no good reason. The comment next to the hide call does not point at the real cause. When the window manager iconifies the window, Qt's own notion of the window state can fall out of step. showNormal then looks like a no-op to Qt, so it never sends the window manager a request to restore the window.

My fix is to tell Qt explicitly that the window is minimized, through windowHandle()->setWindowStates(Qt::WindowMinimized), before calling showNormal. After that, the transition to normal is a real state change, and Qt passes it on to the window manager. windowHandle should be non-null here, since a minimized window has already been shown. This change needs the QWindow include. A test should minimize the window, request it again, and check that it ends up visible and not minimized.